The direct RealtimeKit path keeps its own copy of the bus request, the late-grant handling, the busy window and property reading, which the portal path already has. They should share one copy so fixes reach both paths. The per-thread explanation notes should not need the sd-bus library.

Today this header includes sd-bus.h for one reason: an overload of NoteRealtimeKitRefused that takes an sd_bus_error and formats "name: message", with empty text for a null name or message. Its caller is Call::OnAnswer in the RealtimeKit provider. That provider carries its own pending-call struct, WatchForLateGrant thread, kBusyMicroseconds and RealtimePriority, and the portal provider duplicates much of it. I am moving the RealtimeKit provider onto the shared RequestRealtime and a shared ReadProperty. With that, nothing hands this module a raw sd_bus_error any more, so I am dropping the overload and the include and keeping only the const char* form.

The provider now has to build the "name: message" text itself, probably with its Describe helper, which already maps null fields to empty strings. It should note the refusal only on the asking thread, as OnAnswer's comment required. I still need to check for other callers of the removed overload. Any file that got sd-bus only through this header needs its own include. A test should pin down that a RealtimeKit refusal still records the same "name: message" text, including when name or message is null.